When a JPEG is decoded for display, it always comes out at its full stored size, even if it will be shown much smaller. It should be possible to ask for a size and get the picture fitted inside it, with its proportions and colours kept. A picture already smaller than that size should keep its own size. This saves work and memory on large levelshots.

Right now `decode` decompresses at full resolution. `fitsItsData` refuses any picture whose full-size pixels times 4 exceed `MaxDecodedJpegBytes`, so a very large picture is rejected even when it is only wanted as a small preview. Shrinking afterwards with QImage would still pay for the full decode and would still hit that cap. libjpeg can already scale by eighths while it decodes. I want to pick the smallest scale whose output still covers the requested size, so that the final smooth step only ever reduces, then fit the result exactly within the size and keep its aspect. I will clamp the scale factor to at most 1 so small pictures are never enlarged. An empty size means no scaling, so existing one-argument calls behave as before. The memory check has to move to `output_width` and `output_height`, after the scale is set.

The new test decodes a 1600×400 picture into a 300×300 box and expects exactly 300×75. It samples near the left and right edges to check that the red and blue the picture was encoded with survive the scaling. It also checks that a 32×16 picture asked into 500×500 stays 32×16.